When a stationary train's path is cut at a point, and its head sits partway inside a path step (for example a train that has just set off with speed still zero), the path is truncated behind the head. The path should always end at or ahead of the head, so the train keeps a valid route.

In trainCutPathAt, after locating the head with locateHead, the code truncates the path to i + 1 and brakes to zero whenever the head is at offset zero on a plain step matching the cut point, or whenever train->speed is 0. That second clause ignores the offset. A head with o > 0 is inside step i, and its path should end at the step after it. A train that has just set off still has speed 0 but may already be inside its step, so truncating at i + 1 leaves the path ending behind the head.

I want the speed-zero shortcut to apply only when o == 0. A head on the boundary effectively stands on the step before, so cutting to its own step is fine there. Otherwise the else branch handles it, as it already does for moving trains. A test should cover a stationary train with o > 0 and check that the path still reaches past the head. Cases with o == 0 should behave as before.